In the data list, columns get fixed widths, so short values like phones, plates, names and pills get cut with "…" while a free-text column takes space they need. Every non-free-text column should show its values whole. A free-text column should take what width is left and cut only its own long values. The table should scroll sideways only when the window is narrower than the columns need.

Today the screen sizes its columns without knowing how wide each cell is actually drawn. The old test reflects this: it set `config.minWidth` to 1620 and expected the three columns to sum to exactly that. The delegate can cut a line with `elidedText` inside `drawLine`, but nothing outside it can ask how wide a cell needs to be. I want the delegate header to expose two static helpers. `naturalWidth` gives the whole width of a cell: its lines, its pill or its buttons, the padding, and the clock when it is the first cell of a pending row. `displayedText` returns exactly what paint would show, so the screen and tests can check for "…". For that I pull the eliding into a shared `fittedLine`, which keeps digits in their own order inside RTL rows. Measuring every cell on every layout is costly, so line widths are cached per text and font key.

The screen then needs to measure again whenever rows rebuild or the language, font or direction changes, and add header title widths. A test should pin down several things. The menu column's width equals its `naturalWidth`. The note column fills the rest and ends with "…", while its tooltip text stays whole. The other columns never elide. When the window is narrowed, the scroll bar appears and column widths stay unchanged.